The main window class exposes almost all of its widgets, timers, links and helpers as public members. Today that is mostly so the test suites can reach in and poke them. The public surface therefore says nothing about what the window actually offers. Any internal rename or restructuring breaks tests and risks other code starting to depend on internals.

The window's public interface should shrink to its real entry points: control handlers, chain reads and decoders. The tests should keep exercising everything they test now, including status polling, the module grid, the lamps and the safety checks, through a test-only way in.

Right now TForm1's header lists, publicly, every control outside the pages: GroupBox1, the radio buttons, ComboBox1, Edit1 to Edit4, Memo1, actionSaveLog, PageControl1, the tab sheets, StringGrid1 and StringGrid2, StatusBar1, Timer1 through Timer6, Comm1, ClientSocket1. It also exposes log(), saveLog(), saveLogPath, clockSource and the panel helpers, plus constants like kMemoMaxLines. The status tests use that directly. They read f.txBuffer, f.txLength and f.pendingCid1, call f.exchange(), inspect f.ComboBox31 and f.StringGrid2, and call Timer4Timer. They also set f.statusPolling and toggle f.Timer2. The safety tests lean on saveLogPath, actionSaveLog, log(), initialGeometry and the design-size constants.

I want that block gone from the public section. What remains public is the named entry points: the handlers, the reads a chain calls next, and the decoders answers are routed to. The RequestTag enum (OperatorRequest, Page1Chain, Page2Chain, RecordsChain, StatusPoll) has to stay public. Every request carries a tag to its answer, and test code builds Exchange::Request values with a StatusPoll tag. I'll add short comments on Button3Click, Button4Click and the three timers, because their names say nothing.

Tests still need the internals. The choice is between friend declarations per test class, or one test-side subclass that re-exposes what tests use. Friends would scatter test names through the production header and need touching for every new test file. A single TestForm in tests/support/TestForm.h keeps the production header clean. It can inherit from TForm1 and lift the members tests touch into public with using-declarations. That only works if those members move to protected rather than private. Whatever I keep that way I should probably list in TestForm explicitly, so the surface is visible in one place. I still need to check that nothing outside the tests, such as main or the link classes, reaches the members I'm hiding.

The test side is mechanical but wide. The operator-driving support header switches its include from window/Unit1.h to the new TestForm header. Its helpers, memoLines, lastMemoLine, feed and the others, take TestForm. Every suite replaces TForm1 with TestForm in local helpers and in each test's construction. Here that means lastRequest, reply, pending, lamp, labelText, comboItems and gridRow, plus each test body. That includes static uses, like TestForm::StatusPoll in pending, TestForm::initialGeometry, and the kDesignClientWidth, kStatusBarHeight, kFrameAllowance and kMinimum constants. For those I need the subclass to re-export static members and enumerators, which a using-declaration or plain inheritance does for public bases. Protected statics need explicit using lines.

There is a subtle point with pointer-to-member types. Handler is declared as void (TForm1::*)(). If any test forms pointers to handlers through TestForm, they must still be TForm1 member pointers, and I'll watch the compiler for that. findChild lookups by object name, as in lamp and labelText, work unchanged, since they search the widget tree, not members.

Since the behaviour is meant to stay identical, the existing suites are the pin. The status tests cover the grid row heights of 15 and 25, the decoded edit values, the lamp colours, the battery and AC states, and the polling cycle stopping on a failed read. They also cover module switching and the one-shot time-out, and they should pass with nothing but the type name changed. The same goes for the safety suite's save-log and initial-geometry cases. If a test only compiles after I widen what TestForm exposes, that's fine. If one needs a behavioural edit, I've changed more than the interface.